Test helpers each define their own temporary-folder class, and the copies differ. One uses the system temp path with std::filesystem cleanup, another hardcodes /tmp and deletes via a shell rm -rf. Tests should share one consistent scratch-folder helper so cleanup and placement behave the same everywhere.

The road_test header defines its own ScratchFolder. It builds a "road-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with std::filesystem::remove_all in the destructor. It exposes File(name) and Path(). The extcolor_test header has a near-copy that hardcodes "/tmp/pixstamp-extcolor-XXXXXX", stores a std::string, and deletes by running "rm -rf" through std::system with the path quoted. That path can break if it contains a quote. The two copies have drifted apart, and they will keep drifting unless there is one source of truth.

I'll move the class into a shared test_support header and have each namespace pull it in with a using-declaration. Existing tests can then keep writing ScratchFolder unqualified and need no edits. The shared version must still offer both File and Path, because road_test callers may use Path. Other test headers probably hold copies too, so I'll check for them. A test should pin down that the folder exists after construction, that File joins the name under it, and that the destructor removes the folder along with its contents.